A long e-mail address, link or name with no spaces cannot wrap. In a wrapping label it gets cut off at the edges, overflows the toast, the wrong-e-mail screen and the profile panel, and pushes neighbouring content aside. Such text should wrap inside its box and stay fully readable.

Qt's word wrap only breaks at whitespace and similar break opportunities. An address like "verylongaddress…@unknown.example" offers none, so the label clips it. I'll add a TextUtils helper that puts a zero-width space (U+200B) between characters. Callers apply it only where needed, for example to the runs wider than the box in the toast. The helper has to walk code points, not UTF-16 units. A surrogate pair stays whole. Nothing goes before a combining mark (nonspacing, spacing or enclosing), so "e" and its accent stay together. Nothing goes next to a ZWJ on either side, so joined emoji survive. Nothing goes before the first character, and empty input returns empty. Grapheme clusters via QTextBoundaryFinder would be more general, but checking category and joiner covers the cases we have and keeps the code simple.

The tests should pin down each of these cases. They should also check that removing every U+200B gives back the input exactly. Existing UI tests that compare label text will need to strip U+200B before comparing. The toast must keep the raw message so that text() still returns it.